Choosing a replay log and handling a dropped connection can let an exception escape into the Qt event loop. `ChooseAndPlay` and `ConnectionEnded` run straight from UI actions and connection events. Neither should ever throw. A failure there should be absorbed rather than take down the application.

Today `ChooseAndPlay` only guards the callback that runs after a file is picked, where `Play(path)` is wrapped in `platform::IgnoringErrors`. The work before it runs unguarded: the `connected_`/`Playing()` check, the `tr(...).toStdString()` conversions, building the `FileDialogRequest`, and the call to `dialogs_.ChooseThenCall`. `ConnectionEnded` calls `Stop()` bare, and `Stop()` goes on to `Tick()`, so anything thrown there reaches whoever signalled the disconnect. These are probably slot or signal entry points, where an escaping exception is the worst outcome.

I mean to wrap the whole body of each in `IgnoringErrors` and mark both `noexcept` in the header, so the promise is stated and enforced. Putting `IgnoringErrors` at each call site instead would scatter the guard and could miss a caller. In `ConnectionEnded` I set `connected_ = false` before the guarded call, so it still holds even if `Stop` throws. The inner guard around `Play` stays, because that callback probably runs later, outside the outer call. A test should make `Stop`/`Tick` or the dialog throw and check that both calls return normally and that `connected_` ends up false.